The window-layer tests run on Xvfb with no window manager, so every window frame is zero. Any mistake in how the layer accounts for a frame goes unnoticed: the outer rectangle from GetWindowRect, placement through MoveWindow and SetWindowPos, AdjustWindowRect for captioned versus popup styles, and maximise and restore. The error box from MessageBoxA is also untested. Nothing checks that it appears over the game's window, waits for an answer, shows the game's GBK text correctly, or stays hidden when a hook set with SetMessageBoxHook answers it. Both areas need coverage on a real X display.

Today the X-display tests cover placement, WM_SIZE, the timer and XTest input. Every frame there is zero because Xvfb runs no window manager. So the arithmetic that turns a drawing area into an outer rectangle and back is never exercised with a nonzero value. Swapped sides, a missing subtraction, or a frame applied to a popup style would all pass. I want a frame to exist without installing a real manager. The simplest way is for the test to do what a manager does: set _NET_FRAME_EXTENTS on the fixture's window (left, right, top, bottom), then pump until SDL_GetWindowBordersSize reports those values. After that the layer should have learned the frame the way it normally would.

There is a catch. Once SDL believes the fixture window is framed, it offsets that window by the frame on every move, expecting a manager to honour it. Placements checked on that window would measure SDL's compensation, not the layer's. So I check the fixture window only for its outer rectangle: SDL's position and size grown by each side. For the placement cases I create a second captioned window, for which SDL knows no frame. The X server then puts its drawing area exactly where the layer asks. The layer applies the learned frame, presumably because it treats the frame as global to captioned windows. That deserves a look in the implementation. If the frame is stored per window, this design would not test it.

For that second window, one helper checks three views together. GetWindowRect must give the requested outer rectangle. XGetGeometry plus XTranslateCoordinates must give the drawing area inset by the frame. GetClientRect must give the inset size. The cases cover creation with the frame already known, several MoveWindow calls (including the origin and odd sizes) with the WM_SIZE lParam checked, and SetWindowPos with SWP_NOMOVE and SWP_NOSIZE so the kept half of the rectangle really stays. Maximising must fill the work area with the outer rectangle, report SIZE_MAXIMIZED with the inset client size, and survive a second maximise without losing the restore rectangle. AdjustWindowRect must grow captioned styles, including WS_THICKFRAME variants, by the frame and leave WS_POPUP styles alone. The way the game sizes its main window, adjusting then moving, must land the drawing area exactly on the requested spot.

The error box is harder to test because MessageBoxA blocks until answered. A watcher thread is my first idea, but SDL shows its X message box from a forked process. A thread of ours sitting inside Xlib at fork time would leave Xlib's lock held in the child. So the watcher is a separate forked process with its own display connection. It polls the root's children for a viewable window with the expected title, records its size and WM_TRANSIENT_FOR, and sends Return. It stops when a pipe closes and writes its findings back through a second pipe.

Stalls are an edge case. If the box never shows up, or shows under the wrong title, the test would hang forever. So after 10 seconds the watcher answers any window typed _NET_WM_WINDOW_TYPE_DIALOG and records that it gave up, and the test then fails on that flag.

The assertions cover the following. The box is found with nonzero size, it is transient for the game's native window, and MessageBoxA returns IDOK. A GBK title and text, produced by Utf8ToGbk, must show up under the UTF-8 title. That proves the conversion happens, since raw GBK would leave SDL with an empty title. Finally, with a hook set, MessageBoxA returns the hook's value and no box is seen. I clear the hook afterwards so later tests are unaffected.